A page that is shown as an inline frame (an iframe, not the root page) never gets its own scroll bars in the designer. It should behave like the separate document it is, scrolling its content inside its frame, and honour its scrolling mode. With "yes", both bars should always be shown. With "no", it should not scroll at all. The scroll state should also appear in the layout dump so tests can check it.

Right now TplPage just stores m_useIFrame and m_scrollingMode in plain setters. Nothing ever tells the underlying panel to scroll, so a framed page clips or overflows like an ordinary panel. I want one private helper, updateScrolling, that calls setScrolling with true only when the page uses an iframe, is not the root page, and its mode is not scNo. Both setters call it. Both values can change at run time, so computing this once would miss later edits.

loaded() also has to call it, because isRootPage depends on parent(). The parent is probably not settled while properties are being read, so the helper can give the wrong answer if it only runs from the setters during streaming. The bar policy goes through an override, ScrollBarPolicy. It always uses sbBarsInFrame, and scYes adds both always-visible bars, while other modes leave the bars to the framework. The dump should print offsets, extent, view size and which bars are present when isScrolling is true. That lets a test pin down several cases: a framed child page scrolls and shows both bars under scYes, the root page never scrolls, and scNo turns scrolling off.